The responder is built in the ProgramLife constructor, before start-up has picked which port to use, so it cannot work on the chosen port's base. It should work on the port that start-up settles on. When start-up gives a reason for its choice, that reason should be shown to the user.

ProgramLife constructs responder_ in its initializer list from port, *this and clock. That happens before Start() runs StartUp, and the return value of StartUp is thrown away. So the responder never learns the base start-up picked. Start-up now returns a ChosenPort with a base and a why. I make responder_ a std::optional<Responder> and emplace it inside the guarded start-up lambda, right after StartUp, passing chosen.base. If why is non-empty, I pass it to display_.TellPortChoice first.

Making the member optional means every use has to handle the empty case. LastPollSawRequest returns false while there is no responder. OnPollTick returns early without a responder, for example when a tick arrives before start-up finishes or after start-up failed. I cast *this explicitly to StatusDisplay& for emplace, since the base is private. Tests should check four things: the responder uses the chosen base, a why is reported, an empty why stays silent, and ticks before emplace do nothing.